This small program, which runs the converter through the e2e driver in "dialog" mode or the other mode, exits with 0 whenever nothing timed out and no unexpected window appeared, even when the converter itself fails. Its exit status should reflect the converter's own exit code. It should also describe its answers in the driver's current form.

Right now main builds its answers with the factory helpers e2e::Answer::Type and e2e::Answer::Button. In dialog mode the typed path and the OK press are two separate answers. The driver is moving to answers where each entry names the button to press and, optionally, the text to type first, so I can write brace pairs. In dialog mode that is {IDOK, argv[2]} followed by {IDOK}; in the other mode it is {IDOK}, {IDOK}. I expect the helpers to go away, so both calls must use this form.

The return value is the real problem. It checks only o.timedOut and o.unexpectedWindow, so a converter that exits with an error still counts as success. I'll return 0 only when o.exitCode is 0, keeping the printf that reports the code. I still need to check how the driver fills exitCode on a timeout or a stray window, so those cases probably still end in 1. A check should run both modes against a failing conversion and confirm the exit is 1.